The dump tool's fault and truncation messages always pair a count with a plural noun. A record can therefore be reported as having "1 characters", "1 glyphs take", "1 advances" or "1 bytes", and the same mistake shows up in the font, glyph, colour and block-level messages. The output is meant to be read by people, so every count in these messages should take the matching singular or plural noun, and the verb should agree with it where one follows.

Right now the record decoders build their messages as num(n) followed by a fixed plural word. decode_font says "a face name of N characters". decode_glyph_run says "N advances and M glyphs take". decode_glyph_string says "N glyphs take". When a count is 1, each of these reads wrong. There is already a helper, counted(count, one, many), that returns the number with the matching word. It is declared next to the text sink, though, and the record decoders and the stream decoder need it as well. I'll move it into a shared report header so those files can call it, and remove it from the sink's header and source. The stream decoder's byte messages get the same treatment.

In each message I swap the number-plus-word pair for counted(...). I don't want a second pluralising helper, and I don't want per-site ternaries on the noun. Where a verb depends on a single count, as in glyph strings and colours, I also choose "takes" or "take" by whether the count is 1. In the glyph-run message the subject is "advances and glyphs", so "take" stays plural whatever the counts are. glyphs is a uint16_t and widens to the helper's uint64_t parameter without trouble. Tests should check the text for a count of exactly 1 and for counts of 0 and 2. For example, a glyph string with one glyph and the wrong length should produce "1 glyph takes", and zero glyphs should read "0 glyphs take".